The FIB dataset sequence tests and the Oracle ones each carry their own copies of the value generators: hex encoding of byte strings, short and long text values, float and date values, and how floats and dates are turned into comparable text. These copies match line for line. If someone tweaks one side's generator or formatting, the two backends stop testing against the same data without anyone noticing. The generators should be defined once and shared by both test suites. No expected value should change. Each backend keeps its own additions, such as the Oracle memo's extra line.

In this FIB test file, Hex writes bytes as uppercase hex. Text builds "s" or "memo " followed by the number. For even numbers it appends " long:" and repeats " text N" until the string reaches 60 characters for kFS or 700 for the memo. Float is v * 0.25 - 1.0. Date combines EncodeDate(2024, 1 + v % 12, v) with EncodeTime(v, 30, v * 5, 0). FloatText prints with "%.15g", and DateText rounds to whole seconds. The Oracle test defines the same bodies, differing in column enum names (kOS versus kFS) and function names (TextValue, FloatValue, DateValue), and its text helper also adds a second line to some memos. The Oracle test already pulls shared constants from a sequences namespace, so that namespace is the obvious place for the value helpers too.

I'll move these into a shared testing/sequence_values.h under sequences. The text helper takes a bool for "short column" instead of either backend's column enum, so the header stays backend-neutral. Each file then maps its own enum: column == kFS here, column == kOS in Oracle. Oracle's extra "\r\nsecond line" for kOM when v % 3 == 0 stays local, so that split needs the bool form rather than a fully shared TextValue. In this file I keep the thin wrappers Text, Float and Date, because the rest of the file calls those names. Hex, FloatText and DateText come in through using-declarations. Bytes, Elements and the array helpers stay local because they are not duplicated in the Oracle file. I still need to check that the rest of this file needs no other includes the removed functions relied on.

The shared bodies must reproduce the removed code exactly, including the 60u/700u thresholds and the "%.15g" format. Otherwise both suites shift together and the moved code could hide a regression. The existing sequence tests on both backends passing unchanged is the check. Comparing a few generated values, for example an even v and v == 3 memo text, against literal strings would pin the formats down.